The log filer is strict about the end time and lax about the saved folder and file name. An end time typed by hand with one-digit parts, such as "2026/4/30 8:00:00", is not read as a date and time. A folder or file name containing a character that "lfst.ini" cannot store as it stands gets saved anyway and comes back as a different path. What I want is for hand-typed end times to be accepted, and for such names to be refused before anything is saved, with the offending character named.

Today LogEndDateTime reads the text with the fixed form "yyyy/MM/dd HH:mm:ss", so any single-digit part makes it invalid. The header comment also says nothing of what CheckLogEndTime does with such a time. I plan to parse with a pattern that takes a four-digit year, one or two digits for every other part, and spaces around the text. I then build a QDate and a QTime from the numbers and reject the result if either is invalid, which keeps 31 April and 24 o'clock out. The header comments will say the one-digit forms are accepted, and that CheckLogEndTime also warns when the end time cannot be read.

For the names, I'm adding LogSettingBadChar. It returns the first character that Shift_JIS lacks, or a double quote, which would end the quoted value. The settings window's OK calls it on the folder and file name boxes, names the character and its U+ code, and returns before saving. Tests should cover round-tripping the settings and both refusals.